When two breaklines in the mesh options cross each other, the mesh cannot honour both of them as they stand. Breakline insertion either refuses or gives a mesh where the lines do not meet cleanly. Crossing breaklines should instead meet at a shared vertex on both lines, so that each half of each line becomes a mesh edge. The load note should tell the user how many crossings got a vertex. Any refusal message should still point to the right vertex of the right line. Surveys with intersecting ridge and channel lines are common, so this matters.

At present InsertBreaklines takes doc.meshOptions.breaklines by const reference and normalises those shapes straight into the constraint inserter. Nothing finds places where two lines cross. Two constraint segments that cross in their interiors cannot both be mesh edges, so the insertion is probably refused, since ConstraintOutcome has refusal statuses. RefusalText also reads doc.meshOptions.breaklines directly to build its place and vertex text.

My plan is to copy the shapes and split them at their crossings before insertion, using SplitAtCrossings from load/BreaklineCrossings. It adds a vertex to each line at every crossing and returns how many crossings it found. I do this in the load layer, not in mesh/InsertConstraints, so the inserter keeps its plain contract of non-crossing constraints. The height at the crossing is a policy question. Per the test, the first line's height wins, interpolated along it. Because the inserted lines now carry extra vertices, outcome.vertex indexes the split line, not the user's original. So RefusalText has to take the split shapes as a parameter, and I note in its comment that a vertex's number counts the crossings before it on its line. ShapeText still uses the shape's where or its index, and that stays valid as long as splitting keeps line order. That needs a check in SplitAtCrossings. The note gains a sentence with the crossing count, but only when the count is above zero.

The test loads a 0–100 square with one diagonal breakline carrying Z 0 to 80 and one unheighted anti-diagonal. It then checks four things: the note mentions 交差 1 箇所, a mesh point exists at (50, 50), that point's de-normalised Z is 40, and it shares an edge with each of the four line ends.